The translation table can only translate texts held in a widget property, such as "text" or "toolTip". Column captions, like the ID and Name headers in the element selection list, stay in the design language whenever the user switches language. They should switch along with everything else.

Today each row of the translation table names a control and a property. Its design text is taken from the window when the row is added. SetActiveLanguage writes either the chosen language's text or the design text back through SetText. A column caption of the list in TSelElem is not a property of any named widget, so it cannot be described that way. Making one more setter understand column captions would tie the table to that one list class. The better fit is for a row to carry a callback that puts the text in place. That row also needs an explicit design text, because there is no property to read it from.

I add a second AddRow taking the texts, the callback and the design text, plus an optional function member in Row. SetActiveLanguage then calls the callback when it is set and SetText otherwise. The existing AddRow stores nullptr there. The fallback rule stays the same for both kinds of row: an empty text or an out-of-range language gives the design text. This matters for the ID column, whose other languages are empty. A test should check that switching languages updates both column captions, and that an unknown language number restores "ID" and "Name".